Under an order or a filter, some commands rebuild the whole view on the UI thread with no progress window and no way to cancel. These are refresh, switching back to record-number order while a filter is on, and releasing a filter (해제) while an order is on. On a large or shared table the window freezes until the rebuild finishes. I want these rebuilds to run off the UI thread, with progress and cancel. A cancel must leave the view, filter, order and current record as they were. When the rebuild completes, the result must match what the table would build itself, with the current record kept. Records another program appends during the work must still be judged and placed.

Today, releasing a filter under an order calls xbase::Query with an empty expression directly on ApolloTable1. That reads and orders every record on the UI thread. The no-order path already goes through a worker: ReadLiveUpToCurrent runs on the LongTaskRunner with its own handle from TableReaderSpec. So the missing piece is a matching helper that computes a complete view on a worker and gives it back for the table to take. The table already accepts one through refresh, closeIndexes and setFilter with a WorkedView.

The helper copies the order's record numbers and the table's recordCount on the calling thread, because the order belongs to the table and the worker must not touch it. On the worker it opens its own reader. If there is a filter it answers it with AnswerQuery, then builds rows with ViewRowsInOrder or ViewRowsInRecordOrder, honouring hideDeleted. The subtle part is `last`. In record-number order the reader's count is accurate, because every record it sees is placed. In an order, only records the order knew are placed, so `last` is the smaller of the reader's count and the covered count. That way the table judges anything appended later itself, not treating it as already handled. The helper returns null on cancel and lets worker exceptions propagate.

Callers change accordingly: suiButton1Click uses it under an order, and probably NavRefresh and SpeedButton6Click too. Tests should cover each command under an order, a filter, or both. A cancel while the worker is held must change nothing. A completed run must equal a table-built refresh with recNo kept. Appends after the read must be placed exactly once if they pass and not at all if they fail.